The simulated camera cannot draw a sensor test pattern in place of its image data. A test pattern set while a read runs is ignored. The read noise also restarts with every read, so two reads look identical where a real camera's would differ. Fix all three so host software can be tested against realistic behaviour.

At present tcSimImageStream copies the shape in Start and numbers images only within the read, through mnImagesSent. The noise source therefore sees image 1, 2, … again on every read, and successive reads repeat each other exactly. Separately, the shape carries no test pattern, so the stream has nothing to draw one from and nothing to update mid-read. I'll keep a counter of every image the camera has sent since power-up. Start stamps it into the shape as CameraImagesBefore, and TakeImage bumps it alongside mnImagesSent. The pixel builder can then add the two, so a read's image n is numbered as the camera's image CameraImagesBefore + n. Abort must not reset this counter.

For a pattern changed mid-read I'll add ChangeTestPattern, which overwrites mShape.TestPattern. The next image PeekImage or TakeImage builds then shows it, rather than waiting for the next Start. Clearing it with nullopt returns the read to real data. Tests should check that two back-to-back reads give different noise for the same image index. They should also check that a pattern change during a continuous read appears in the next image and not in images already sent.